Track conversion keeps its working rows in a process-wide global, and the TK2 tests check that global to confirm the rows were released. Conversion is being reworked so that each run gets an explicit request and its own set of rows, handed to the format writers, and the old entry point these tests call goes away with it. The TK2 tests need to run conversions through the new request-based path and stop relying on the global. Every existing check of the TK2 output and its error behaviour must still hold.

Every TK2 test currently converts by calling ConvertTrack(FMT_TK2, log, 0) and checks the returned ConvertResult. That covers the header fields, the zone sign in the header, section and push bits, importing back into log records, copying into the desktop applications' folders, and open or write failures. Two places also assert g_trackRows.empty(): once after a successful conversion in the header test, and once after the CONV_ERR_OPEN_TARGET case for a missing output folder. That assertion only works because rows live in a global.

The conversion core is moving to an explicit ConvertRequest, with the rows in a TrackRowSet that is passed to each writer. The Ozi/Papago writers already take (const ConvertRequest&, TrackRowSet&), and the dispatcher test now refers to ConvertLog as the entry point. Once the rows belong to one conversion, the global is gone, so "the rows are released" is no longer something a TK2 test can or needs to check from outside. I'm dropping both g_trackRows assertions rather than replacing them. Where release still matters, it belongs at the writer level: the Ozi/Papago test passes a local TrackRowSet and checks that its rows are empty afterwards.

To replace the calls, I could build a request inline in every test, but the same three-argument shape appears across the TK2, NMEA/CSV, Ozi/Papago and dispatcher tests. A shared helper in the formats fixture keeps each call site a one-word swap, krvtest::ConvertNow(FMT_TK2, log, 0), and keeps request construction in one place. So this file only needs to include convert/FormatsFixture.h. The name probably means the request is stamped with the current time. That matters for HeaderFieldsByteForByte, which reads the conversion time from bytes 110 onward and expects it to fall between `before` and `after`. I need to check that the helper fills that field at call time and not from some earlier fixed value.

Several edge cases have to keep behaving the same. ZoneInHeaderAndNameRecordsInUtc switches zones between runs, so the request must not capture a stale zone. The zone is probably still read from the globals, and that needs a look. The copy test sets relative install and database dirs and changes the working directory, then expects the TK2 folder to stay empty. The helper must not resolve paths differently from the old entry point. The failure test covers two routes to CONV_ERR_OPEN_TARGET, a missing output folder and a symlink to /dev/full, and after the second it expects nothing copied into docsTk2.

I'm keeping the TrackRows.h include, since the fixture and other code here may still use the row types; that's worth a quick look. The other test files get the same swap. The Ozi/Papago unwritable-folder test becomes a direct writer call with a local row set.

Running the tests afterwards should still pin down the same results. The output is a single TK2_20130326043000.tk2 of 1024 + 4 × 16 bytes for the two-section log, and 1024 + 16 × records in the zone cases. Flags reduce to the new-section and push bits only. The import round-trips to the same records. Copies replace older files in each application folder. A failed open or write returns CONV_ERR_OPEN_TARGET with the message "Open target file fail, please try again!" and copies nothing.